The fluid kernels (neighbour table, density iteration, full step) take their own fluid-specific execution switch, Auto or Serial. Other parts of the project choose between pooled and calling-thread execution differently. These kernels should accept the project's shared parallel schedule so that callers pick serial or pooled work the same way everywhere.

At present NeighbourBuilder::build and build_neighbour_table take an Exec value. Inside build, the parallel path runs only when exec is Exec::Auto and n is at least kNeighbourParallelMin. That single flag decides two things. It controls how index_cells runs, and it decides whether gather runs serially or in chunks. I want to use qx::par::Schedule from common/parallel.hpp instead. The pool-or-calling-thread decision then goes through qx::par::pooled(schedule, n, kNeighbourParallelMin). That way the threshold logic lives in one place and is not copied into each kernel. Keeping a local Exec enum would mean mapping between the two types forever. The semantics should match what was there before: pool is the default, like Auto, and calling_thread forces the serial path, like Serial. I am inferring that pooled still respects the minimum size and need to confirm it.

The headers change too. The neighbour table, density and step headers include common/parallel.hpp instead of fluid/exec.hpp, and their defaults become Schedule::pool. The tests need to move over as well. They should pin down two things. The serial result from calling_thread must match the pooled result for each TBB thread limit. Builder reuse must still match a fresh serial build.